Two updater runs can currently run on the appliance at the same time, even from different package folders. Both write the flash, the backups, the staged forms, the progress record, the message file and the update log, so a second start can corrupt an update already in progress. Only one update run should be active at a time. A run started while another is active should fail immediately with its own distinct exit code and a syslog line saying that another update run holds the appliance. It should change nothing that the management software or the first run depends on, and the first run should still finish normally.

Today the update run simply begins. UpdateRun writes its start records first: the syslog start line, the progress record (A, 0), and the update log, which is emptied when it is too large and then given its own start line. After that, the steps follow in the order the header lists, from progress and driver_buffer through to update_run. Nothing checks whether another updater process is already doing the same. A second invocation, even from a different package folder, would reset the progress record and the update log at once. It would then go on to stage, back up and write flash underneath the first run.

So the exclusion has to happen before any of those writes. I plan to take a single appliance-wide update lock before the start records and keep it until the process ends. A lock that is released when the process exits avoids stale-lock handling after a crash. A marker file in the package folder would not work, because the second run may come from a different folder. Checking whether a file exists and then creating it leaves a window between the two steps. The lock routine will return 0 on success, 1 when another run holds it, and -1 when it cannot be taken at all, which it logs. On 1 the run ends with a new error value of 27, kept apart from the existing codes, and writes only syslog lines. I still need to decide what -1 should mean for the run. I lean towards failing rather than running unguarded, but that needs a look. Because the start records must move after the lock, I'm splitting them out into their own step and updating the header's list of call order.

The header calls these start records what every mode begins with. I need to check whether the disk check (-d) path shares them and whether it should take the lock too. Probably it should not block on an update, but the ordering in main has to stay right either way.

For edge cases, the second run must not even issue flash ioctls, not just avoid writing. It must leave staged leftovers from an earlier run (TenvUpgrade.tar.gz and TenvUpgradePackages) alone rather than tidying them. It must not create or remove the message file.

The test holds the first run with a KDouble stop rule on the MEMERASE ioctl and waits with a timeout until it stops. It then starts a second updater from /volume1/upd@te2, whose package has a different zImage size. It expects exit code 27 and the syslog text, an unchanged ioctl record count and device state, and an identical /volume1 tree. The tree comparison includes mode, owner, change time and md5, so even touching a file counts as a change. The progress file, update log and message-file presence must also be unchanged. It then clears the rules, sends SIGCONT, and checks that the first run exits 0 with progress R:0 and its images installed. The test is skipped on a boot device, because the hold point is a flash erase.